The loading benchmark only times GPS tracks held inside a clip: one hour at 1 Hz plus 10 Hz, and the same with repeated stamps. It never times the case where G-sensor data comes from a side file next to a clip that has no GPS, such as a parking-mode recording. A long side file, like a full day at 10 Hz, could load slowly and nobody would notice. The benchmark should also report how long such a file takes to load and how many samples it yields.

Right now the benchmark writes two synthetic clips into a temporary directory. It runs BenchLoad on each to get median load times, then loads the plain clip once more for the rest of its checks. Every case it covers puts the motion data inside the clip. The side-file path, where LoadFromFile finds a matching .3gf file beside an .mp4 and reads G-sensor records from it, is never timed. That is the path a parking clip without GPS takes, and the side file can be very large.

I will add a separate, scoped block. It writes 864000 records, one day at 10 Hz. Each record is a big-endian 32-bit millisecond stamp followed by three big-endian int16 axes, with normal noise added around 128 on the first axis. These go to PARK0001.3gf, and a 64-byte zeroed PARK0001.mp4 sits next to it. The clip is deliberately empty so that the side file is the only source of data. I time LoadFromFile(clip, false) using the existing MedianMs over 3 runs and print GSensor.size(), which shows whether the records were actually picked up. A count of zero would point to a naming or format mismatch rather than a fast load. I am not using BenchLoad because it takes a points/samples pair geared to the track cases, and this case only needs a sample count. A fixed seed for mt19937 keeps the data the same from run to run. If either file cannot be opened, the benchmark returns 1, as it does elsewhere. I add QFileInfo to the includes. The other changes in the project, such as the distance test using the fast longitude scaling, are separate.